When the application that loads the library receives signals (a periodic timer, for example), the library's pacing stops holding. Any pause can end early, because the sleep returns as soon as a signal arrives and nothing sleeps again for the rest. A TCP connect that a signal interrupts fails with "Failed to connect()", even though the connection goes on in the background. Pauses should last their full length however often signals arrive, and an interrupted connect should be waited on rather than reported as a failure. The tests need to show both.

Today `vren::pause` calls `usleep` once. A signal makes it return early, and the shortened pause is simply accepted. `openDeviceEthernet` treats any nonzero return from `connect` as failure, EINTR included. In the library, I will have `pause` convert the microseconds to a `timespec` and call `clock_nanosleep` on `CLOCK_MONOTONIC` with relative flags. It passes the same struct as request and remaining, and loops while the result is EINTR. I prefer this to looping on `usleep`, because `usleep` does not report how much time was left. For connect, on EINTR I poll for POLLOUT, retrying the poll on EINTR, and then read SO_ERROR. A second `connect` call would not work, because the attempt is already in progress.

The test fake in this file currently defines `usleep`. It records each pause, sleeps a scaled fraction of it, and calls the hook. Once the library stops calling `usleep`, that fake catches nothing, so it has to define `clock_nanosleep` instead. That brings two problems. First, the old fake slept through `clock_nanosleep` itself, so it now has to reach the real function through `dlsym(RTLD_NEXT, ...)` or it would recurse. Any call that is not monotonic, relative and non-null goes straight to the real function untouched. Second, the library's EINTR loop turns one pause into several calls, and I still want each pause recorded once, with its full length, and the hook called once.

To handle the second problem, the fake keeps thread-local state about the last interrupted call. That state holds the unscaled time it reported as left and the original length of the pause. If the next request is exactly that left value, the call continues the same pause: it is not recorded again, and its length is carried forward. When the real sleep is interrupted, the fake scales the remaining time back by dividing by `gScale`, using 0 when the scale is 0. It clamps the result with `std::min` so rounding cannot report more than was requested. It writes that value into `remaining` and returns EINTR without calling the hook. The hook runs with the whole length only after a sleep actually completes. A coincidental fresh pause equal to a stale left value is possible but unlikely, and the flag is cleared on every call that the fake intercepts.

The connect test needs a timer that sends SIGALRM to this thread every millisecond, with a handler that does nothing. It also needs an interposed `connect` that reports EINTR once, after a real success on IPv4. With those in place, `ConnectToPrinter` should succeed, `sleepsTaken()` should list every pause once at its full length, and the elapsed time should reflect complete pauses. The API documentation and the `pause` comment should state that signals do not shorten pauses, and that an interrupted connect is waited for.